Today, when a local store file is larger than the size cap, readRegularFile only reports it as too large and hands back no bytes. The caller therefore cannot recover anything from it, and it starts with an empty store. The entries at the start of such a file are often still readable. The reader should be able to return those first bytes, up to the limit, so that those entries can be kept.

Today readRegularFile(path, limit) reads a regular file and reports TooLarge when the file goes past the limit. It does this for ordinary files and for /proc files whose size is only known once they are read. SharedObject::openFile decodes only when the result is Bytes, so a store over kMaxStoreBytes becomes a warning and an empty store. I want callers to be able to opt in, through a runtime::Larger::FirstBytes argument, to getting the first `limit` bytes back while what still says TooLarge. The default stays as it is, so other callers are not affected. openFile can then decode that prefix and keep whatever entries it manages to read.

The test should pin down two things. For a regular file longer than 1000 bytes, the bytes returned equal exactly the file's first 1000 bytes. For /proc/self/status with a limit of 8, what is TooLarge, the content starts with "Name:", and the size is exactly 8. That second case checks that a file with no known size is cut at the limit and not one byte past it.